Sending a key that closes the host's dialog (such as Enter or Escape on its last dialog) is reported as a failure, even though the host ends as intended. A key that ends the host should count as success, so tests that drive dialogs by keyboard stop failing spuriously.

HostProgram::Key posts WM_KEYDOWN and then WM_KEYUP to the focused window inside the dialog, and returns false if either post fails. When the key down closes the dialog, the window is often already destroyed by the time the key up is posted, so that PostMessageW fails and Key reports failure for a key that did exactly what it should. The fallback after the posts is also weak. Settle posts to the host's own window, which may be gone as well. IsRunning then only takes a snapshot, and the process usually takes a while to exit after its window disappears, so it still reads as running.

My fix is to require only the key down post to succeed. I still post the key up, because a live dialog should see a full press, but I ignore its result. Instead of checking IsRunning once, I fall back to m_program.Wait(kPatience), which succeeds if the host exits within the usual patience. I should probably confirm Wait's return semantics first. A test should send a closing key to a dialog and expect true once the host exits, and a normal key to a live dialog should still settle as before.